When a dialog's designed font, such as MS Sans Serif, is missing and a substitute stands in, fitting the preview font makes the window's first paint slow. The fitting loads the substitute at one size after another, counting down from the designed size until a cell fits the room. Every load costs time before the window appears. The fitted size should stay exactly what the desktop would give, the largest size whose ascent plus descent fits, but it should be found with far fewer font loads. This must hold at the dialog's designed sizes on screens of one and two scales.

Today FitPreviewFont first checks whether the designed face is really present. If it is not, the function walks size from -designed.height down to 1. At each size it builds a QFontMetrics from SurfaceFont and returns the first size whose ascent plus descent is no more than room. If none fits, it returns designed. For a large designed size in a small room, that can mean many loads of the substitute, and the window's first paint waits on all of them.

A scalable face's ascent and descent grow roughly in proportion to size. So I can start near designedSize * room / designedCell, clamped to between 1 and designedSize - 1, and step up or down to the largest size that fits. When the designed cell already fits, I return designed at once. For the sizes next to the starting point, I can work the cell out from the designed QFontMetricsF instead of loading. I trust that only once one loaded size has confirmed the proportion, and only when neither scaled ascent nor descent sits within 0.05 of a .5 rounding. In every other case I load the size. A plain binary search would still load at every probe, so stepping from the estimate with prediction saves more.

Edge cases: a room of 0 or less must still return designed. The step down must stop at 0 and then return designed. The cell must be measured as rounded ascent plus rounded descent, and it has to agree with QFontMetrics at the sizes the test checks. The test should cover designed sizes 13, 16 and 26 across rooms from 9 to twice the designed size. For each, it should require that the fitted size fits, that one size larger does not fit unless it is the designed size, and that the face and weight are unchanged.